The screenshot tool captures the window in both languages, with sample banks, an exam under way and the marked views. It has nothing for the new way of getting the department's official question pools into the program through the File menu. The documentation and release pictures should show that feature too: the File menu open on the import item, the message that ends the import, and the window afterwards, in English and French. It should also be possible to hand the tool the department's real delimited file, so the pictures show the true pool and not a made-up one.

Today the tool takes exactly two arguments, the samples folder and the output folder. With any other count, main returns 2. It shoots the normal and simplified views in each language, then the marked views. Each shot builds a ProgramState, starts a window through start() with a locale and a work area, and saves grabs. Any modal it meets is answered by the modalAnswerer() hook, which main sets to return 1 for everything.

The window now has an import command, CmdImportBank, as the second item of the File menu. Nothing captures it yet, so I am adding a shootImport helper and calling it for both languages. The menu shot is the awkward part. On the offscreen platform a popup QMenu is its own top-level window, so grabbing the main window does not include it. My plan is to popup() menu 0 under its menu-bar title and set the active action to the import item so it shows highlighted. After settle(), I grab the window and paint the menu's own grab onto it at the menu's position relative to the window. Then I hide the menu. That needs QMenu and QMenuBar.

For the import itself I don't want to depend on a download. I write a ZIP into a QTemporaryDir using makeZip from zipkit.h. It is named amat_basic_quest.zip, like the department's file, and holds one entry, amat_basic_quest_delim2025.txt, with the pool text. I swap in a modal answerer that does two things. When the modal is a QFileDialog, it selects that zip and accepts. When the title contains " - Import", it shows the dialog, settles, and saves it as the "-message" picture before answering 1. Every other modal still gets 1. Then I call w->command(CmdImportBank), settle, save the "-imported" view and restore the old answerer. I need to check that importOfficialBank routes its file dialog and its closing message through the modal gate, and that the message title really carries " - Import". If not, those two pictures will quietly not appear.

The import writes banks into the program folder. Pointing it at the shared samples directory would leave new banks there that change the later marked shots. So for each language I make a fresh QTemporaryDir, copy in only the Questions_*.txt files from the samples folder, and pass that as the folder. Each run then starts from the same clean state, and the French run is not affected by what the English one wrote.

For the pool, the optional third argument is a path to the department's delimited file. When it is given and opens, its bytes are used. Otherwise I build a small fallback: a header row in the department's layout, with a question id column and English and French question, answer and three wrong-answer columns, separated by semicolons, plus two B- questions, all with CRLF line endings. That way the tool still runs without the real file. A third argument that can't be opened falls back silently to the sample. The argc check becomes 3 or 4, and the usage comment at the top mentions the optional file.

To verify, I'll run the tool without and with a real file. I'll confirm that import-en and import-fr each produce the menu, message and imported pictures. The menu should be drawn over the window with the import item highlighted and its tooltip text in place. The samples folder should be left unchanged afterwards, and the marked shots should match what they were before.